A plug-in's launch hook may decide the topology must come down, either by calling tear_down_topology itself or by raising a stored error, whose default handling is a tear-down. That hook runs while the event loop is running, so the tear-down cannot happen on the spot, and today it probably fails in a confusing way or only partly happens. The request should not be lost. The caller should get a clear error that names the situation and keeps the original failure as its cause. The tear-down should then run exactly once, after the hook has returned, and leave the worker shut down with its loop closed.

A tear-down normally drives the plug-in's tear-down hook on the event loop and then closes that loop. When the request comes from inside the launch hook, the loop is already running. The loop refuses to be run again, and it refuses to be closed or replaced with "Cannot close a running event loop". So doing the tear-down inline cannot work. This covers a direct tear_down_topology call and also _store_exception followed by _raise_stored_exception_if_present, because the stored-error path ends in the same default tear-down.

I could ignore the request while the hook runs, but then a plug-in that saw a device fail to boot would carry on as if nothing happened. Instead I want tear_down_topology to refuse with a RuntimeError that says "Cannot tear the topology down from inside a running plug-in hook: the event loop is running". If a stored error started the tear-down, it should be that RuntimeError's cause. The worker notes the request and carries out the tear-down once the launch hook has returned and the loop is free again. After that comes shutdown, and the loop ends up closed. The refusal also has to reach the log at ERROR level with the same message the caller receives.

The main edge case is running the hook twice. The worker is used as a context manager, so its exit path may also try to tear down, and the deferred request must not make the tear-down hook run a second time. A table-driven test should cover both entry points. For each one it should check the error summary and its cause, or that there is no cause for the plain call. It should check that the events begin with "launch hook", contain "tear-down hook" exactly once, and end with "shutdown". It should also check that the worker is shutting down, that its event loop is no longer alive, and that the last error logged matches the raised message.